Several test sources, including the history tests, no longer match the project's formatting style. Some lines run past the column limit, some wraps put arguments in odd places, and stray blank lines remain. Anyone who runs the formatter gets a pile of whitespace churn mixed into their real edits, and any format check flags these files. I want the test sources to read as the formatter would write them, so that running it leaves them untouched. The tests must check exactly what they check today: same SQL text, same expected titles, same assertions.

In the history test, two spots break the layout rules. The expected list of registration grid titles is wrapped by hand. In the older-registration test, the loop is written as long single expressions: an EXPECT_EQ comparing XCLASSNAME against an Admin query, the computation of `deg` from a second Admin query, and an EXPECT_EQ on the DEG cell colour with a streamed `clid` message. All three statements run past the limit. The same thing shows up in the neighbouring test files: the grades tests, the declaration server helpers, the literal hook cases and the lab groups fixture. So this is a project-wide drift from the style, probably from code written or edited before the formatter settings were settled, not a one-off.

I would rather let the formatter rewrite these files than re-wrap lines by hand. Manual fixes tend to drift again and would not match what the next formatter run produces. The point is that a later run leaves the files alone. I'll apply it across every affected test file in one pass so no file is left half-formatted.

The edge cases are about not changing meaning. SQL strings are split into adjacent literals inside QStringLiteral. A re-wrap may move where the split sits on the page, but it must not join, drop or re-space the text inside the quotes, because the queries compare against live data. The same goes for the Greek column titles and the print-title string in the grades test: only the line breaks around the `+` operators move. The `<< clid.toStdString()` failure message must stay attached to its EXPECT_EQ, and the `.arg(oldest, clid)` calls must stay on the right literal. In the literal hook table, packing two cases per line has to keep their order, since the parameterised instances are generated from it.

There is no new behaviour to test. The check is that the suite runs with the same test names and results as before, and that the formatter reports no differences on these files afterwards.